On the output page, the "Saved File(s) Location :" label is given only a single short line of space. When the font is wider than the page layout assumes, the label gets cut off, so users cannot read what the folder link next to it is for. The label should wrap onto more lines in the free space beside the link, with its first line level with the link's text.

Right now `place` gives m_staticLocation the plain kLocationRect, 72 by 8 in template units, and the label has no word wrap. Any font that needs more than 72 units of width clips the text. I can't make the label wider, because it starts at x 155 and the link begins at x 233. But the link is 28 units tall, starting at y 224, so there is empty space under the label down to the link's foot at 252. Starting from y 225, a height of 27 reaches exactly that foot. So I keep the label's x, y and width, swap in a wrap height, and turn on word wrap. The list above ends well before y 225, so the taller box does not overlap it.

Once the box is taller, QLabel's default vertical centring would push a single line down into the middle of the box. I therefore align the label to the left and top. On the link side, CFolderLinkButton still centres its text vertically through TextFlags, and it wraps anywhere, even mid-word. That needs to change as well: top alignment so both texts start on the same line, and a wrap mode that prefers word boundaries. Its fit check should measure with the same text options it paints with. Text that needs more lines than 27 units allow will still clip, which is acceptable.

A test should pin down two things. With an enlarged font, the label's height for its width fits inside its geometry. With the default font, the label's first line and the link's text share a top edge.